The `mail` command can trash or move e-mails, but what it does is not recorded where the window's Undo Last Action looks. It also offers no way of its own to undo. A user who applies an e-mail action from the command line therefore has no way back. Command-line e-mail actions should be journaled exactly like the window's, so that either side can put them back. The command should also take `--undo` to restore the last e-mail action in the store the user names. Two actions must never run at once.

Today `Act` in the mail command sets up the scanner and performs the trash or move, but it never gives the scanner a journal path. The window's e-mail mode does set one: it builds it by hand beside the file-action journal, naming the file mailactions.jsonl. A CLI action therefore leaves no journal entry, and the window's Undo has nothing to offer. The fix is to journal at the same path the window uses. I'll move that path rule into one helper beside the mail journal, `MailJournalPath`, and have the window's e-mail mode call it too. That way the two can't drift apart. From the CLI I'll derive it from `actions::DefaultJournalPath()`, the same journal the file actions use.

Before journaling I take the action lock at `ActionLockPath` through `AcquireCliActionLock`, the way the CLI's file actions presumably already do. If the lock can't be taken, the command returns `ExitBadInput` rather than running next to another action. The lock is taken after counting the items already in the target, so a dry run still costs nothing.

For `--undo` I add a small `Undo` path. It runs right after the scanner's store is built and before any scan options or folders are applied, because undo needs nothing scanned. It takes the same lock and reads the journal's `LastAction`. If that action's `Id` is empty, it prints NothingToUndo and succeeds. The tricky edge is the store. Undoing marks the action done first, so if the user names a different store than the one the action touched, the e-mails would be written off rather than restored. To prevent that, I collect the `StoreID` of every top folder the opened store serves. If any moved entry's `Store` is missing from that list, I stop with a message asking the user to name that store via `--maildir` or `--imap`. Otherwise I call `UndoLastMailAction`, print one line per e-mail put back, and print the NumberOfEmailsRestored count. Any error goes to standard error, and I return success only when every e-mail came back without error.

The journal must also cope with a user who has never acted on files, whose data folder may not exist yet. So `Begin` creates the folder first. Opening the journal now reads as well as writes, so `Write` can check the last byte for a line torn by a crash. The options need an `--undo` flag, and using it together with `--action` should be a usage error.

A test should run the real CLI against a maildir, with `XDG_DATA_HOME` pointing at the window's data folder, and trash two e-mails. Then it should open the window and check that Undo Last Action is enabled without a scan. Clicking it should ask to put back 2 e-mails and report 2 of 2, and afterwards the Trash should be empty with both messages back in their original folders.